The file dialogs the program draws itself, the layout-folder chooser and the application chooser, do not look the way the system shows things. Their own words (buttons, column headings, folder types and dates) do not follow the program's language, so a Japanese user sees English mixed in. The folders are named by their raw paths rather than as the system names them: the disk root, and the home folder under the account's name. The application chooser offers no places in its sidebar at all. Both panels should speak the program's language and name folders the way the system does.

Today the layout-folder panel builds its QFileDialog inside PanelDialog and, when a home path comes back from the FileManager, sets a single sidebar URL from that local path. Nothing sets the dialog's language, so Qt's built-in strings appear in whatever language Qt falls back to. Nothing knows that the folder holding Applications is what the user thinks of as "/", or that home should carry the account's name. The application panel has the same gaps and no sidebar. The program already knows all of this elsewhere: the environment has an applicationsFolder, and the platform has a fileManager and a userAccount. It just never reaches the panels.

Rather than teach each dialog to work out root and home on its own, I pass in one FileDialogFolders value that holds root, home and homeName. AppDelegate builds it once, taking the parent of applicationsFolder as root, the FileManager's home directory, and the account's userName. Both panel factories take it, with an empty default so existing callers and tests still compile. The layout panel's lambda captures it by value next to files and hands it to PanelDialog. There, folders.apply(chooser, {home}) replaces the hand-made sidebar URL, and FileDialogLanguage::apply follows so the words come out right. I can drop the QUrl include. The lambda still reads home from files, so an empty home is probably best handled inside apply, as the old code skipped the sidebar for an empty path. I'll check that.

Edge cases: either platform service may be missing, which leaves an empty path or an empty name, and apply has to cope with those. When folders is default-constructed it should behave as close to the old code as it can. In the application panel the places are the starting directory and folders.home, so duplicates are possible if they match.

The test should run under both ja and en and check the dialog's words, the listed types and dates (in Japanese, no Latin text), the "looking in" label shown relative to the root, and the sidebar names. It should also check that the parent button climbs to "/" and stops there, so the dialog stays inside the simulated disk. The application panel test follows this pattern. The layout panel probably needs a matching one.